Text received from the host reaches the screen one byte at a time. Every printable character goes through the whole emulator dispatch, cursor handling and display code on its own. A large burst of plain text therefore costs far more than it should. I want runs of ordinary printable text to be placed on the screen in bulk. The result must be identical to byte-by-byte processing: the same cells, attributes and cursor position, and the same wrap, insert-mode, capture and scrollback behaviour. Escape sequences and other special bytes mixed into the stream must keep working exactly as they do today.

Today the only way in is ttyout, which hands one byte to TEemout. The emulator decides what the byte is and, for a printable character, calls EmPutChar, which stores the cell and calls EmOutChar. EmOutChar then works out a display code from the cell. An invisible cell becomes a space. A double-byte half gets an offset. A cell flagged CA_TCS is used directly. Otherwise the code comes from GetTCSChar or the EmCPtoTCS table, with a fallback for bytes without a host code page. The code goes to VidOutChar, which appended it to the run buffer that ttflush drew. The video layer is being changed so that output only moves the display cursor and records damage, and the end of a batch paints stale lines from their cells. Once that is done, the code mapping in EmOutChar belongs to painting and not to output. EmOutChar just has to advance the display cursor by one cell with vidOutCells.

Once drawing is decoupled, the remaining per-byte cost is the emulator path itself. Each character pays for the dispatch, the state checks and EmPutChar's bookkeeping. I want an entry that takes a buffer and lets the emulator consume as much as it can at once. Speeding up ttyout alone would not help much. Only the emulator knows when a byte is plain text, for example in ground state with no pending string, shift or partial UTF-8 sequence. So the emulator must own the decision, through an optional write hook in TEPROC that returns how many bytes it took.

The buffer entry loops over the input. It falls back to ttyout one byte at a time when capture is in state 2, when scrollback is being viewed (sbcurline nonzero), or when the emulator has no write hook. Other emulators whose TEPROC initialisers list only four members probably get a null hook and keep the old path. If the hook returns 0, the loop still advances by one byte, so it cannot spin. The ANSI hook stops as soon as castat becomes 2, so the rest of the buffer goes through ttyout.

The run placement is the delicate part, because it must match EmPutChar exactly. A pending wrap, insert mode and double-byte mode all defer to EmPutChar one character at a time. Otherwise I clamp the cursor and take at most the room left before fvcols. On the last line, if the run would cover column Cols-1 and bottomright_blocked reports that cell blocked, I stop just short of it. If that leaves nothing to write, EmPutChar handles the character. The cells are written straight into _vscreen as the charset bits, _vcurattr and the byte. When the run reaches the line end, I follow EmPutChar's ending. With autowrap on and no TF_DEFERWRAP, it wraps. Otherwise the cursor sits at the last column, cgoto runs when AM is set, and XNwrap is set when autowrap is on.

Beyond this file, TEPROC needs the fifth member, and ansiproc needs its write function. The ANSI side needs a predicate for when bytes 0x20 to 0x7E are plain GL characters. The charset bits should come from AnsiGetCharSet, and the predicate should require that GetCharSet is still AnsiGetCharSet. Receive paths that now call ttyout in a loop should probably switch to the buffer entry; that still needs a look.

A test should feed the same streams byte by byte and in bulk, then compare screen cells, cursor position and XNwrap. The streams should include:
- a run that exactly fills a line
- runs longer than a line with autowrap on and off, and with deferred wrap
- text ending at the bottom-right cell
- insert mode
- UTF-8 split across buffers
- escape sequences in mid-buffer
- capture switching on mid-buffer
- an active scrollback view